Three places walk a JPEG header's segments, each in its own way. The saving code finds where the header ends, for rewriting metadata while an encoder streams bytes. The metadata container code visits whole segments, and it also finds where to insert EXIF after any APP0. These walks disagree on bad input: only the saving one rejects bytes that do not start with SOI or that have a stray byte between segments. The header-end logic is private to saving, so nothing tests it. I want one segment walk that all three share, and the header-end answer belonging to and tested with the metadata containers.

Right now the saving code has its own private jpegHeaderEnd. It gives back nothing while more bytes are needed, npos when the bytes don't open with FF D8 or when a segment doesn't start with 0xff, and otherwise the offset of the first segment that is neither APPn nor COM. In the metadata containers, eachSegment starts at offset 2 without checking SOI. It stops quietly at the first non-0xff byte or at a cut segment. withExifSegment hand-rolls a third loop that skips APP0 segments. All three repeat the same big-endian length reading, and they judge the same bytes differently.

I'll write one walker, walkSegments, over a string_view. It checks SOI when at least two bytes are present and returns npos when they aren't FF D8. It returns npos again when a segment doesn't start with 0xff. It calls visit(at, marker, length), where the length counts the marker, and returns where it stopped. That is either the segment visit refused, or the end of the segments it walked. When the last segment is cut, that end lies past the buffer, which is why the return says "past it". With that in place, eachSegment becomes a thin wrapper whose visitor also refuses a segment that runs past the header. jpegHeaderEnd moves into the metadata namespace and uses the same walker. Its visitor records whether the marker left the header range, using a small inHeader predicate for E0–EF and FE. withExifSegment's APP0 skip becomes a walk whose visitor accepts only marker 0xe0.

I could instead keep jpegHeaderEnd in saving and just have the metadata code call it. But the header end depends on knowing the APPn/COM layout, and that knowledge belongs with the container code. Keeping it there also lets the metadata tests cover it. Saving then includes the metadata containers header and calls metadata::jpegHeaderEnd. The declaration there needs cstddef, optional and string_view.

The edge cases need care. jpegHeaderEnd must still return nothing below two bytes, before the SOI check can run. When the walk runs out of bytes without hitting a non-header marker, the answer has to be "need more". That holds even when the walk's position has run past the buffer because of a cut APP0, which is why I return nullopt unless the walk was npos or actually ended. There are side effects in the metadata code too. eachSegment and withExifSegment now reject input lacking SOI, and a stray non-0xff byte where a segment should start now counts as not a JPEG. For withExifSegment, npos is larger than the header size, so the existing `at > header.size()` check turns both cases into false instead of inserting at some odd offset. The callers of those two probably only pass real encoder output, but that still needs a look.

The tests should use the stream's point of view, mapping nullopt and npos to distinct sentinels. Cases to cover are: empty input and SOI alone (need more), non-JPEG bytes like "GIF89a" (npos), an APP0 cut short (need more), and APP0 plus COM then the tables, which should end at 13. The tables right after SOI should end at 2, and a stray byte between segments should give npos.